Writing several fields of one record lands each field in the file as a separate write, so other processes can see a half-updated record. Several field writes should be grouped so the record is written once and stays locked throughout. The grouping must also survive the database being closed before it ends.

Today every writeField on the current record takes the record's lock, writes its bytes and lets go, so a multi-field update is a run of separate writes. I'm adding a record-write scope that makes OpenDatabase collect changes in memory and write them once at the end. The scope outlives individual calls, so it has to remember which database it began on. A raw pointer or a registry index would dangle or shift if the database is closed or another one is closed meanwhile. So the registry hands each database a serial from a monotonically increasing lastSerial_ in add(), and it gains findBySerial, which returns null once that database has gone. Serials start at 1, so 0 can mean "no database" in the scope.

On the registry side this is small. add() stamps the serial before storing the database, and findBySerial scans databases_. The scan is linear, like findByPath, and the list is short. Edge cases: the database closed before the scope ends counts as success, because the destructor finishes the pending write. Indices shifting after close must not matter. A test should open two databases, begin a write on one, close the other, and check that end() still reaches the right database. It should also check that closing the written one makes end() return kDbOk.